The catalogue loader tests for panels, cables and other devices each carry their own copy of the same setup and teardown and their own helper that runs a load expected to fail and returns its single message. The copies have drifted apart. They reset different sets of catalogues, check the message title and beep count in different orders, and none of them checks that the busy pointer is restored after a failed load. Make every catalogue test enforce the same expectations about a failed load. When a test gets something other than exactly one message, the failure output should show what it actually got.

Right now PanelsTest, CablesTest and OtherDevicesTest each derive from ScriptedTest and override SetUp and TearDown. PanelsTest and CablesTest reset only their own catalogue. OtherDevicesTest resets the device catalogue and the other-devices table. Each also defines a FailingLoad() that clears platform.messages and beeps, calls its own loader and expects false. It then checks for one message and one beep, compares the title against the literal "Tarvex Quelmar", and in panels also checks the exclamation icon. If no message arrives it silently returns an empty string, so the reported failure says little. Because the reset sets differ, state from one catalogue can leak into a test of another whose loader depends on it.

I'll move all of this into a shared CatalogueFileTest base. Its SetUp and TearDown reset every catalogue: other devices, cables, panels, catalogue preferences and the device catalogue. Its FailingLoad takes the loader as a plain bool(*)() so each test names which load it expects to fail. A virtual hook per fixture would also work, but some tests may want to fail more than one loader, and the function pointer keeps each call site explicit. The base checks the title against kProductName rather than a repeated literal, and checks the icon for every catalogue, which CablesTest and OtherDevicesTest did not do before. It also asserts that platform.IsBusy() is false afterwards, so a loader that bails out early without restoring the pointer is caught. If the message count is not one, it reports all message texts with ADD_FAILURE and returns them, so the later EXPECT_EQ shows the real text too.

Each fixture keeps only its own data members and helpers. OtherDevicesTest drops its unused Named() helper. The call sites change from FailingLoad() to FailingLoad(LoadPanelCatalogue), LoadCableCatalogue or LoadOtherDevices. The expected message strings stay exactly as they are. While I'm in the cables test, I'll fold its separate locale, missing-section and bad-key loops into one table of cases.